Taking a start-up backup of a server-held job table is not right when the server is empty. A shop may empty a server on purpose to restore into it, and that empty state should not be saved as a snapshot or leave a half-written temporary file in the backup folder. The test for server start-up should also follow the backup result as it now comes back: a result that can carry an error, holding the outcome and the snapshot path.

The server backup call now returns a result wrapping a Backup, not a bare BackupResult. So the server test in this file has to change. Today it reads taken.outcome and taken.snapshotPath directly, and it compares the second call's outcome to BackupResult::Outcome::Unchanged. Under the new shape I first check taken.ok(), with the error text as the failure message so a broken run explains itself. Then I read the outcome and path through the arrow operator. The repeat call that expects Unchanged goes through the same accessor.

The behaviour I want pinned is the empty server. The test already builds a job table on the server with no rows before it fills in the shop's own file. That is the moment to call backupServerOnStart and expect Backup::Outcome::NothingToBackUp. A snapshot of an empty table would only push a useful snapshot out of the rotation, and an empty server is exactly what someone sets up before a restore. I also check that the temporary file, ".正在备份.tmp" inside the "备份" folder, does not exist afterwards. Reporting NothingToBackUp is not enough if the attempt still leaves scratch behind, which is probably a risk if the copy begins before emptiness is checked. That check needs QFileInfo, so I include it.

The rest of the test stays as it is. The snapshot of the 40-job server opens as SQLite and counts 40 jobs. A second run with nothing changed reports Unchanged.